When the program is started through a symbolic link that lives somewhere else, such as a package's entry in /usr/bin pointing into the install tree, it probably fails to find the catalogue installed next to the real executable. It should resolve the link and find its catalogue, just as it already does when run by bare name or by relative path.

The startup test CatalogueBesideTheExecutable installs the simulator into a bin directory beside its catalogue and launches it from a work directory two ways: by bare name through the search path, and as "../bin/" plus the name. Both expect exit code 0 and the "Lite version" help banner. Packaged installs usually put a symlink in a directory such as /usr/bin. If the executable's location is taken from the invoked path without resolving links, the program looks beside the link and probably misses the catalogue. The lookup code elsewhere needs a look, and probably needs to canonicalise the executable path before taking its parent.

For the test, I turn the fixed list of commands into a vector and, on non-Windows only, add a "links" directory holding a symlink to the installed binary. I then run it as "../links/" plus the name. Symlinks on Windows need privileges, so that case is left out there. The search path still points only at bin, so the linked run has to resolve the link to succeed.